Wiping a file larger than a megabyte probably writes the same megabyte of noise over and over, so the overwritten content has a visible repeating pattern. The noise should keep varying across the whole file, and the wipe test should cover a file big enough to show a repeat.

The wipe test currently runs sizes 0, 1 and 200,000 bytes. For each it checks, inside its conditional block, that at most size/100 + 1 bytes of the overwritten data still match the original, then that the file was renamed away from "secret.doc" and removed. None of these sizes reaches a megabyte, so if the utility fills one 1 MiB noise buffer and writes it again for each chunk, every existing check still passes. I expect the wipe code needs to refill or advance its random source for each chunk rather than reuse one buffer, and that change lives in the library, not here.

To pin this down, I add a size of (2 << 20) + 13. That is just over two mebibytes, with an odd tail so the last partial chunk is exercised too. For sizes above two MiB, the test compares the first MiB of the overwritten data with the second and expects them to differ. The smaller sizes skip that check, and the byte-match bound stays as it is for all sizes.